Paged grids over Oracle show the wrong rows. The query built for a page numbers rows with ROWNUM as Oracle reads them, before the sort runs. So the rows skipped for earlier pages, and the rows taken for the current page, are whatever comes first in storage order, not the first rows by the grid's order. Once a table is not stored in that order, pages repeat rows, miss rows, or come out of order. Each Oracle page should hold exactly the rows at its place in the sorted result, with ties broken the same way on every page. SQL Server and SQLite paging should not change.

Today `ArmaConsultaPaginada` builds the Oracle form in one place. The outer select filters `WHERE ROWNUM<=n AND k NOT IN (...)`. The inner select of skipped keys puts `ROWNUM<=m` beside the SQL's own condition, and the `ORDER BY` sits after it. Oracle assigns ROWNUM while it fetches rows and only then applies the `ORDER BY` of that same query. So both limits cut rows in read order. The skipped keys are the first m rows read, and the page is the first n rows read, sorted afterwards. For data stored out of key or sort order, consecutive pages overlap and leave gaps. The existing expected string shows this plainly: `WHERE ROWNUM<=100 AND k NOT IN (SELECT k FROM t  WHERE  ROWNUM<=0 )`, with no sort at all under the limit.

The usual Oracle fix for this engine is to number outside a query that already sorts. I'll wrap the skipped-keys select as `SELECT k FROM (SELECT k FROM t cond order) WHERE ROWNUM<=m`. I'll build the page rows as `SELECT * FROM t WHERE k NOT IN (skipped) <repeated condition> order`, and take the page as `SELECT * FROM (that) WHERE ROWNUM<=n`. I'd rather keep the NOT IN shape the SQL Server form uses than switch to an analytic ROW_NUMBER() window. That way both server forms share the repeated condition: the search filter when `find != 1`, plus the SQL's own condition stripped of `where ` and of the filter. That shared piece becomes a small helper, and the rest of the Oracle form moves into its own function. The SQL Server branch keeps building exactly the same string it builds now, only reading the helper.

Ordering alone isn't enough. If the order has ties, the skipped subquery and the page query could place tied rows on different sides of a page boundary, because each sort is free to break ties differently. `OrdenDePagina` already appends the key for SQLite. I'll let it do the same for Oracle by returning `orderBy` unchanged only for `Dialecto::SqlServer`. SQL Server keeps its order as is, since TOP there is applied after ORDER BY and its form is not being touched. With the key last, the order is total, so both queries agree row for row. When `orderBy` is blank, the order becomes ` ORDER BY ` plus the key.

Edge cases to check. On the first page `saltar` is 0, so `ROWNUM<=0` yields no keys. `NOT IN` over an empty set keeps every row, which is what the first page needs. The SQL's condition goes into the innermost sorted subquery verbatim, and it is repeated without its `where` in the page query. Because it is joined with ` and ` after `NOT IN (...)`, the existing string surgery carries over unchanged. The outer wrapper keeps the `Paginacion` alias without `AS`, since Oracle does not take `AS` for a table alias, just as the current code does. Union and group-by statements still return empty before any dialect is looked at.

Other code probably relies on `OrdenDePagina` for the ORDER BY it issues alongside the page, so the Oracle grid's final sort will now also end with the key. That is consistent, but the callers still need a look to confirm nothing assumes Oracle got the raw order. The SQL Server path must stay byte-for-byte the same.

For tests, the Oracle expected string needs to change to the nested form: `SELECT k FROM (SELECT k FROM t   ORDER BY k) WHERE ROWNUM<=0`, the page sorted by `ORDER BY k`, and the outer `WHERE ROWNUM<=100`. `OrdenDePagina` for Oracle should append `, ID` after an existing order, while the SQL Server expectation stays as it is. The existing SQL Server tests on the filter repetition should pass untouched. That confirms the shared condition helper matches the old behaviour.